On a Wayland desktop the launcher's global shortcuts never work, because every registration goes through X server key grabs. On GNOME or Plasma, window access also quietly shows only XWayland programs' windows, and nothing tells the user why their native Wayland windows are missing. Shortcuts should work through the desktop portal when it offers them, and Settings should explain the window gap.

Right now the application model always installs a `platform::X11HotKeys` backend as the shared one. Under a Wayland compositor there is either no X server to grab keys on or only XWayland, so registrations are refused or never fire. I'll drop the direct X11 include and call `platform::HotKeys::useDesktopBackend` instead, passing the app's identifier string. That lets the hotkey layer pick X11 grabs or the portal's global shortcuts. Picking inside the platform layer keeps session detection out of this factory. Other code also has to follow: the "needs X11" message now mentions a portal, a desktop can refuse a key, and the shortcut recorder should show the keys the desktop actually bound.

For windows, `CombinedWindows` already knows whether its Wayland side has a window manager, meaning the foreign toplevel protocol. I'll expose that through `platform::Windows::shared()->missesNativeWindows()` and wire it into `SettingsServices` as a lambda next to `hasWindowAccess`. The base class answers false, so pure X11 sessions get no note. `PermissionsModel` should show the note only when window access exists but native windows are missing. With no access at all, the existing X11 footer stays. The refresh timer must also emit `changed` when only the missing state flips. Tests should pin down the footer in all three states, the extra emit on refresh, and an empty callback counting as "never misses".